The MQTT service tests never cover a cabinet service that starts while its broker is down. In BrokerRestartedMidway, every service starts with the broker already up, so the test only proves the reconnect after a broker restart. A real deployment can start the services first, and they must find the broker once it appears and then publish their state. The test should also show that a service started before its broker still gets through the later restart.

Right now start_cabinet does two things: it launches the simulator for a cabinet, waits for the "Tavimoro V" banner, and then always calls start_cabinet_service. Because of that, BrokerRestartedMidway brings both cabinets and their services up while broker_ is already running. The only reconnect it tests is the later broker restart. The case where a service first comes up with nothing to connect to is never tested. I can't start a service without its board, so start_cabinet needs a way to bring up the board and hold back the service. I'll add a with_service parameter that defaults to true. That keeps ThreeCabinetsOnOneBroker and other callers as they are, with no separate helper to keep in sync.

In the test, I start both boards without services, kill the broker with SIGKILL, start each service with start_cabinet_service, and then bring the broker back with start_broker. The rest is unchanged: the state listener should see each cabinet publish, then the broker restart without memory, and then the commands taken afterwards. The test has to show that a service whose first connect attempt fails keeps trying and publishes its state once the broker appears. It should not need a restart to do so. start_broker probably picks up broker_port_ again, and whether it can be called twice in one test still needs a look. The header comment should describe the new first stage.